The in-process benchmark times each step only while every system call is being counted and timed. The printed milliseconds therefore include the counting overhead, and on call-heavy steps that overhead can hide the real cost. Each step should also report its time without counting, along with roughly what counting adds per call, so the two numbers can be compared.

Today the loop resets the counters, runs each step once with the counted wrappers active, and prints that elapsed time next to the call list. Each wrapper calls Now() twice around the real function, so the figure includes that work. To get a clean time I let the wrappers pass straight to the real function when a global flag is off, behind Count(bool). Uninstalling the hooks between runs would be heavier and harder to get right. I run each step twice: once with counting off, then again with counting on, after Reset(). Running the same delete twice would fail, and so would importing twice. So for the delete step I import again before the counted run, and for the import step I delete before it. The first step gets no restoring run, so it has to be repeatable on its own. That still needs a look. Because the loop now picks partners by index, it assumes exactly three steps in this order.

CountingCost() times two Now() calls per iteration and reports the result in microseconds. It measures only the timer cost, not the whole wrapper, so the printed number is an estimate. A test should check that the call lists match what a single counted run gives. It should also check that the step's saved state is the same afterwards.